The same logic is copied in several places. Each copy works out a URL's port when none is written (443 for https, 80 otherwise), and each copy cuts text to a byte limit without splitting a UTF-8 character. The copies disagree already. The Whisper redirect check and the HTTP transfer ignore wss, and the stt and translation code each carry their own cutter. One shared, tested behaviour should cover each case.

In this file, Transfer's setup picks "443" or "80" from its own tls flag when the URL has no port, and passes that to ProxyFor. Separately, AnswerText steps back over continuation bytes from max_bytes before appending an ellipsis. The stt and translate code have their own CutUTF8. The redirect check, the dial target and ParseProxy each guess the default port. I want one CutUTF8 in base beside TruncateRunes, and a PortOrDefault method on URLParts that returns 443 for https and wss and 80 otherwise.

Here tls_ is true only for https, so for the schemes this transfer handles the port passed to ProxyFor should come out the same. AnswerText already returns early when the body fits, so the cutter's own size check is redundant there but harmless. Callers that need more than the shared default keep their own handling on top. ParseProxy still gives socks 1080. TargetOf should build the Host header from the port as written, not the defaulted one. The tests should pin a cut inside the multibyte "ệ" of "Việt" and a cut on a boundary. For the ports they should cover wss, an explicit port, a bracketed IPv6 host and a relative reference.